File dialogs open in the wrong place. Saving a new project suggests "pomeli2.pml" inside the program's own folder. Writing the HTML does the same, even when the project already sits in a folder of its own. Users end up browsing away from the install directory every time, or saving files there. The save dialog should start in the user's home folder. The HTML dialog should start in the project's folder. Separately, blank item titles are accepted today. They should be refused, because they produce invisible menu items.

Today the edit session builds each dialog's initial name from the program folder: program plus "pomeli2.pml" for the project and program plus "pomeli2.html" for the page. Nothing about where the user is working shapes that suggestion. The install folder is the wrong default. Users rarely want their projects there, and it may not even be writable.

I'd rather pick the folder by context than drop in one fixed replacement. With no project saved, the fallback is the home folder. Once a project has a location, the HTML dialog should suggest that folder, so the session test expects dir / "pomeli2.html" for the HTML save after the project was saved into dir. The related tests elsewhere expect the same pattern. The frame-set dialog should reuse the folder of the last frame set. The header and footer browsers should start from home, and then from the folder where the header was found. The tree-image browser should start from home rather than the program folder. These dialogs probably share one helper for choosing the start folder, and that still needs a look.

Blank titles are the second fix. EndLabelEdit currently accepts "" and stores an empty title, which becomes an item nobody can see and a link with no name. The related editor test says "　 " should be refused too, which includes a full-width space. So the check should trim both ASCII and full-width spaces before deciding a title is blank. On refusal it should show "アイテムの名前を入力してください。" under "入力エラー" and leave the label and the modified flag untouched. This session test currently renames an item to "", so it has to use a real title such as "A0" instead.